When the link to a remote Firebird server dies, some failures do not come back as a lost connection. A remote client can report a server error, for example "Attempt to reopen an open cursor", instead of a lost-link status. The connection then looks alive, and nothing reconnects. Any driver failure caused by a dead link should come back as a lost connection, with the dead transaction dropped.

Today CheckLostConnexion raises ESDBLostConnexion only when FDBErrorMeansLostLink recognises the exception's status codes. When it does, the transaction is dropped first, so InTransaction() is false afterwards. In every other case it returns and the caller re-raises E. The gap is a remote client that sends a deferred cursor close over a link that is already dead. It then reports an ordinary server error, so the status codes say nothing about the link. Listing more error codes as lost-link codes would be wrong, because the same cursor error can also be a genuine fault on a healthy attachment. Instead I ask the attachment directly: a cheap database information request, isc_info_ods_version, that fails with a lost-link status when the link is gone.

The new check, AttachmentLost, must be noexcept and must return false when there is no database or it is not connected. Any other kind of failure also counts as "not lost". I run the probe only when E comes from the server, that is EFDBFireBirdError or EFDBFireBirdRoleError, because the client layer's own refusals never reach the server. The header comment changes with this. It also has to state that every driver failure that may come from the link goes through CheckLostConnexion. Whether every caller really does so still needs a look. Tests should cover three cases. A server error on a dead attachment raises the lost-connection error and leaves no transaction. The same error on a live attachment is re-raised unchanged. A client-side error never triggers the probe.